When I open the alarm history search for the first time, the range offered starts and ends at the moment the dialog was created. Accepting it finds nothing, and I have to type dates by hand to see my stored alarms. Until I confirm a range, the first search should cover the whole history loaded, from the database and from the grid, with no message filter. After I confirm a range, the search should come back with that range.

Today PrepareSearch reads the distinct messages and hands m_range to CAlarmSearchDlg. Before any search, m_range is "now to now", so pressing OK at once returns no rows. I want to track whether a range has been confirmed. Search sets a flag once a valid range is kept, and the refusal path leaves it unset. Until that flag is set, PrepareSearch builds a span of occurrence times. It takes the times from every stored row through a new database call, then widens the span with the grid rows, since the grid can hold unsaved alarms. I could widen m_range itself, but that would mix an offered range with a confirmed one, so m_range stays as the last confirmed range and the offered range is built on the side. The offer turns on useDate and turns off useMessage, because an empty message would match nothing. If neither source has a time, start and end stay as they were.

Edge cases: occurrence texts that are not valid "YYYY-MM-DD hh:mm:ss" times are skipped, so a bad row cannot distort the span. A database read failure is reported the same way as a failed message read. Tests should pin down several things. An empty history still offers useDate without a message filter. The span covers database rows and grid-only rows and ignores garbage. Accepting the offer finds every stored alarm. A confirmed narrower range comes back unchanged even after later rows are added. The existing test that asserted start equals end at creation has to go, and its message search must now turn useMessage on explicitly.